The start-up update check waits its three-second delay on a thread that sleeps before it checks. If the program quits within those seconds, that thread is still asleep and the check still runs. A program that quits before the delay ends should start no check at all.

Today setup_app calls start_check_thread with startup_check set to true, and the detached thread first calls app.clock().sleep_for(STARTUP_UPDATE_DELAY) and only then runs the check. Nothing cancels that sleep. If the app shuts down early, the thread still wakes, calls check against an app that is going away, and may write an updater error line. The menu checks reuse the same function with startup_check false and run at once, so they have no such problem. I'll move the delay into the event loop: app.run_on_main_thread_after(STARTUP_UPDATE_DELAY, …) fires start_check_thread only when the timer comes due. A loop that has already quit never runs it. Nothing has to cancel a thread, and the function loses its sleep. The lambda should copy steps, because setup_app's reference will not outlive it.

The tests stop waiting for sleepers. After setup there is one pending timer. At 2999ms the timer is still pending, and at 3s the check runs. No thread ever sleeps. The run_app helper no longer waits for sleepers: it advances the clock, waits for the start-up check's error line and expects zero timers. The comment on STARTUP_UPDATE_DELAY should say it is a loop timer.